The editor's main window has no way to see or change a selected object's properties. Position, timing such as the start delay, the source and similar settings cannot be reached from the window. The Object menu and the object context menu have no properties command. The Format menu's paragraph properties command does nothing to the text being edited in place. I want three things. A property grid docked in the window that follows the selection and stays current as the document changes. An object properties dialog that can be opened from the menus. A working paragraph format dialog for the in-place text.

Right now the main frame builds an outer splitter with two panes: the left pane, which holds the navigator or browser over the thumbnail row, and the middle splitter with the view and preview. SaveLayout stores only the first outer size as the pane width, and BuildPanes gives the rest to the middle. Nothing in the window shows an object's settings. ParagraphProperties already appears in a context menu item list, but OnCommand has no case for it, and ObjectProperties is in no menu and has no case either. The task is to wire a properties pane and two dialogs into this frame.

The grid goes in as a third widget of the outer splitter. That means layout persistence has to change. I read the first and third sizes and save PropsWidth next to PaneWidth, but only when the splitter has more than two sizes. Otherwise indexing the third entry could go out of range. On restore the middle pane gets max(100, width minus both side widths), and the stretch factor stays on the middle pane. I considered a dock widget. The splitter already handles saving and restoring sizes the same way for the left pane, so a third splitter child keeps everything in one scheme.

The grid needs to reach back into the window for a few things: updating all views after an edit, and picking a file for source rows. The frame already implements IDocumentHost, so it also implements IPropertiesHost. UpdateViews forwards to UpdateAllViews. ChooseFile uses an injectable ChooseSourceFile hook when one is set, and the real file dialog otherwise. This matches the existing ChooseSavePath/ChooseColour hooks, so tests avoid modal dialogs. For the same reason, modal dialogs go through a Run helper that uses RunDialog when it is set and exec() when it is not. The grid's rows depend on whether the remote is in use, so I rebuild it with RemoteInUse() at construction and again on a language switch, since its labels are translated. The pane is deleted in the destructor next to left_, because it holds a model over the document's members.

Keeping the grid current comes from hooks that already exist. UpdateAllViews refreshes it and SelectionChanged tells it about the selection. A move or an undo therefore shows up without any extra plumbing. OpenObjectProperties builds the dialog over the grid's model. It runs the dialog only if Open() succeeds, then refreshes the grid in every case. ObjectProperties is enabled only when something is selected. It goes into the Object menu after a separator, and into the object context menu right after EditText.

For paragraphs, the command only does something while an in-place editor exists. It uses a single TwipsPerPixel factor for both directions. It reads the current paragraph format from the editor's cursor and fills the dialog. If the dialog is accepted and yields a format, it applies that format to the cursor, puts the cursor back and returns focus to the editor, so the edit session continues. If the dialog is cancelled or returns no format, the text stays as it was.

A window test should check four things. First, the grid shows a new object's X value. Second, the grid follows a rect change after UpdateAllViews and has no object once the selection is cleared. Third, the object dialog, driven through RunDialog with a start delay of 1.5, sets StartDelay to 1500, pushes exactly one undo entry and is reflected in the grid. Fourth, a left indent of 20 pixels in the paragraph dialog ends up as \li300 in the stored RTF after the edit ends.